When a preferences file has a lone line feed inside a line, for example in the reserved line, the reader today treats it as a line break. Every line after it moves down one place, so the default printer, the window file name and the other settings land in the wrong fields, and saving rewrites the file differently. The Windows program ends its lines with CR LF, so a lone LF is part of the line's text. Such a file should read with every setting in its own place and no report, and should save back byte for byte. The position test cases should also get readable names.

The shared line reader splits at every kind of line end: a lone CR, a lone LF and CR LF. A lone LF inside the reserved line therefore becomes an extra line. That probably raises PrefLineCount above 20 and shifts DefaultPrinter, FUTFileName and what follows them by one index. On save the LF becomes a full CR LF, so the file no longer matches. I am changing the reader so that only CR LF or a lone CR ends a line and a lone LF stays inside it. I prefer this to special handling in the preferences code, because any file shared with the Windows program can hold the same bytes. The reader's own tests cover the edge cases: a file of just "\n", "a\n\rb", and "a\r\r\nb".

The preferences test should pin down the whole round trip. It puts "Reserved:first\nsecond" at line index 14 of the full set and records the bytes before reading. It then checks that no dialog was asked, that PrefLineCount is 20, that DefaultPrinter is still "PDF Writer", and that FUTFileName is still "Work.fut". Finally it calls SaveUserPreferences and expects the file to equal the bytes recorded before. Comparing bytes, and not only the parsed fields, is what shows the LF is written back as it was read.

While I am in this file, the FutPositionTest cases currently get numeric names, which are hard to read when one fails. I am adding a PrintTo for PositionCase that prints the value string, or "nothing" when it is empty. I am also passing the ReadableCaseName generator from the support CaseName header to INSTANTIATE_TEST_SUITE_P. That generator probably turns that printed form into a valid test name. I still need to check how it handles characters such as '=' and ':', and the empty case.